Source formatting is inconsistent with the project's agreed style. Line width and the layout of short if statements and one-line function bodies differ from file to file. The whole codebase, including the part-number formatting code, should match one style so that future changes produce clean diffs. Behaviour must not change.

`FormatPartNumber` builds the part-number string with two `std::snprintf` calls, one for variants ending in "000" and one for the others. Their argument lists wrap at a wider column than the narrower width the rest of the project is moving to. Elsewhere, the same style pass folds short single-statement if bodies onto the if line and expands the one-line `EngineThreads` destructor. In this function the only thing over the new width is the first line of each of the two calls. So I just move the break point: `n[4] & 15` moves to the second line of the first call, and `n[3] & 15` moves to the second line of the second call.

I want the whole tree run through the formatter with the updated settings rather than fixing lines by hand, so every file agrees. The format strings, the `& 15` masks, the argument order, and the `variant[1..3] == '0'` test must stay exactly as they are. The if/else here keeps its separate lines. Any existing tests of part-number output should pass untouched. A formatting check run twice should report no further changes.